The host and validator sources are formatted inconsistently. Many lines in the headless run code run well past the width the rest of the project keeps to. Some calls are wrapped at one width and others at another. The dialog-answering lambda passed to the plug-in call is indented to an odd column. Short switch cases take three lines each in one file.

Please bring every source file to one consistent style that the project's formatter produces and can check. Side-by-side reviews and diffs should stay readable. Nothing the programs do or print may change.

Right now the headless runner has many lines that go well past 100 columns. Examples are the `fieldNames` table, the `Watchdog` constructor and its wait, the civil-date arithmetic in `utcText`, the quoting test in `shellWord`, the signature of `replayCommand`, and most of the long `fail(...)` messages built in `runHeadless`. The lambda that plays the "Make Random Path" dialog is indented about two dozen columns deep, to line up under the opening of the call it is passed to. That pushes its body even further right. The other sources drift the opposite way: window creation in the host window is wrapped narrower than it needs to be, and the message handler spreads each one-statement case over three lines. There is no single rule behind any of this, so every edit brings whitespace churn with it.

I want one formatter configuration to be the rule for the whole project: a 100-column limit, two-space indentation, and short case labels allowed on one line. Then I run it over all the sources at once. Doing it in one sweep is better than fixing lines by hand as they get touched, because hand-fixing keeps the inconsistency alive for months. It also means every later change carries formatting noise. A single pass that only changes whitespace is easy to review: the compiled code must come out the same.

The part that needs care is string literals. The timings `printf` format string gets broken into several adjacent literals, and the formatter splits it at awkward places such as "then the " and "ms, files ". Adjacent literals join at compile time, so the printed text stays the same character for character. I will check that each break falls between the original characters, with no space dropped or added at a seam. The long `fail` messages built with `+` are only rewrapped between operands, so the message text stays the same there too. The conditional between the clock-second message and "there is no plug-in to call" becomes a wrapped ternary with the same two strings.

The dialog lambda is the other point that needs attention. Moving it to ordinary continuation indentation changes nothing about its captures or its order. That order is: mark the dialog seen, check its owner, tab through `parameterFieldIds` while typing over each given value, read `parameterTexts`, optionally repaint and save the screenshot, then press Enter. A few one-line `if` bodies now go onto a second line without braces, for example the owner check, the `secondRead` assignment and the result-file writes. I will read each one to make sure the statement under the condition is still the single one it was.

The other files get the same treatment: the validator's `callPlugin`, `roomFor` and `verifyConfirmed`, the window's `positionText`, `fits` and `create`, and the dialog driver's message constants and `giveUp` texts. In the dialog driver, the trailing comments on `markerMessage`, `hostWorkMessage` and `noteFieldMessage` get realigned. No identifier, signature or default argument changes anywhere. The formatter configuration itself also has to be added so that future edits follow it. Whether any build or check step should run the formatter still needs a look.

For verification, the build should succeed with no new warnings. Running the formatter again in check mode should report nothing, which pins the style down. The headless run's one-line summary, the optional timings line and the replay command should come out byte-for-byte the same as before for the same plug-in, inputs and clock second. Any difference there would mean a literal was split wrongly.